When the editor's save fails today, all the user sees is "Can not save tag to the file". Saving can now refuse because the file's tag holds frames that cannot be carried over into the rewritten tag. The message should name those frames, so the user knows why nothing was written.

Right now savebuttonClick copies the boxes into the tag. It checks fileExists and calls SaveToFile. If either fails, it shows one fixed line with the file name, then reloads the selected file so the boxes show what the file holds. The tag writer is being reworked to keep the old tag's frames and convert them. That means a save can now be refused on purpose, leaving the file untouched, whenever some frame can't be kept. SaveToFile gains an optional out-parameter that lists those frames, and describeUnkept turns the list into a sentence. The command-line tool already prints that sentence.

In the editor I pass a vector to SaveToFile. When the save fails and the vector isn't empty, I add the described text on a second line of the box. The vector stays empty when fileExists fails, because SaveToFile never runs, and for plain I/O failures. In those cases the message stays as it is now. describeUnkept returns UTF-8, so it goes through fromUtf8. The reload after a failed save still happens, so the boxes show the unchanged file. The editor tests should add a case where the save is refused, check that the box text names the frame, and check that the file bytes are unchanged.